A label's settings file can now hold [Text] and [Code] sections that a list fills in. The printing path drops them, so a label printed from the command line never carries its text or code. The printable label should keep both. The PDF-overwrite check should also guard the list given with --liste, so that a PDF output never overwrites the list.

Today DruckbaresEtikett carries the picture, a warning, the back's name and whether crop marks print, but nothing of the [Text] and [Code] sections. Etikettinhalt already has the optional Textfeld and Codefeld, and Etikettdokument::seitenetikett now passes them on for the window's path. The printed label has no place to keep them, so the text and code are lost before the sheet is laid out. I am adding the same two optionals here, std::optional<Textfeld> text and std::optional<Codefeld> code. An absent section and a section that TextfeldAusWerten or CodefeldAusWerten refuses both mean "none". The reason for a refusal already reaches the person through GeleseneEtikettdatei::unbenutzt, so no extra warning field is needed.

The loader that fills DruckbaresEtikett needs a look, to copy both fields from the file it reads. Where the fields reach the page layout also needs checking. PdfZielIstGelesen should also refuse a PDF path equal to the --liste file, and its comment should say so. A test should check that a settings file with [Text] and [Code] yields both fields, and that a PDF target naming the list is refused.